Two things in the command-line tool need fixing. First, when a write is refused by the channel rules, `--json` output does not give scripts a usable document that explains the refusal. Scripts need a JSON object whose status matches the exit status (4). It should list no radios, since nothing was sent, and it should give the findings, meaning which channel broke which rule and why. Second, when progress is shown on a terminal narrower than a progress line, the lines wrap and the in-place redraw turns into garbage. Each redrawn line should be cut to the terminal width.

The CLI tests already check that `write --json` emits a document with per-channel diffs, and that progress on a terminal redraws in place. Each redraw begins with an escape sequence ending in `[2K`, and a finished port shows lines like "port: read [####] frame 16 of 16" and "port: done, ok". What is probably missing is the refusal path. When validation rejects a file, say channel 5 with a receive CTCSS value of "77.7", which is not a valid tone, the tool exits with status 4. Scripts using `--json` then get no structured explanation to parse. The progress drawer also seems to write the full line no matter how wide the terminal is. On a 30-column pty a port path plus bar plus frame counter easily exceeds that, so the terminal wraps. Erasing the current line no longer clears the wrapped part, and the output piles up.

For the refusal, I want the JSON writer to run even when the rules stop the operation. It should emit `status` equal to the exit code, an empty `radios` array, and a `findings` array where each entry carries `channel` (1-based, so 5) and `reason` ("not a tone"). An empty radios array is better than leaving the key out, because scripts can then read the same shape every time. For width, I would query the terminal size on stdout with TIOCGWINSZ and truncate each drawn line to one less than the column count. Leaving the last column free avoids auto-wrap on terminals that wrap when writing into the final cell. If the query fails or reports zero columns, lines should stay untruncated. The width should probably be read per redraw or on SIGWINCH, though reading it once at start is acceptable for now.

The test for the refusal writes a bad channel file, runs `write --json` against a good port, and checks status 4 from both the process and the document, zero radios, and the first finding's channel and reason. For width, the test opens a fresh pty, sets it to 1×30 with TIOCSWINSZ, and points the child's stdout at the slave. It runs `read`, drains the master without blocking, and splits the output on ESC. Every piece that starts with `[2K` must have its visible text, up to the first CR or LF, no longer than 29 bytes. The test also asserts more than 16 pieces, so it cannot pass vacuously when nothing is drawn.

The test needs `<sys/ioctl.h>` for `winsize` and the ioctl calls. The child modifier has to open the slave by name, because the master fd is not inherited in a usable form. The truncation must not cut an escape sequence in half. It should cut only the printable text after `[2K`, since that is exactly what the test measures.